Two parts of the menus do nothing when they should. The Edit menu's Undo, Cut, Copy and Paste never act on the text field the user is typing in. Help, the FAQ and the update check's "Download" choice do nothing visible when no web browser can be started. The user clicks and nothing happens, with no sign why.

Edit commands should work on the focused text control. They should be enabled only when that control can actually perform them. When a page cannot be opened because no browser starts, the user should be told which page could not be shown, and the log should record it.

Today dispatch_command sends help_help, help_faq and the update check's download answer straight to menu_services().open_url with the link from get_link. That service takes only the URL and reports nothing back. When the process spawner fails, the failure is lost. The Edit ids fall into the default branch, whose comment says Undo, Cut, Copy and Paste have no handler. So those menu items are dead. The Edit popup also never gets rules applied in on_menu_open, so the items are never greyed out.

For the browser, I widen open_url in command_services to take a not_opened callback. I'm not having it return a bool because the launch may learn of failure off the calling thread; the header comment says the callback may run on any thread. A small open_page helper then owns the reaction. It writes a log line, then shows a notice built with format_one naming the URL. Because notice touches UI, it posts to current_ui_loop() when there is one and otherwise calls directly. The direct call also covers tests running without a loop. In default_services, ::open_url has to be wrapped in a lambda that forwards the callback. All three call sites switch to open_page so they behave alike. Kiosk mode should still tell nothing, since the browser is kept shut there on purpose. That depends on the kiosk path not invoking not_opened, which I need to confirm in ::open_url.

For editing, I add an edit_focused service rather than touching wx from the dispatcher, so tests can record the call. Its default, edit_focused_text, gets the wxTextEntry under focus through focused_text_entry. It guards each action with CanUndo, CanCut, CanCopy or CanPaste, so a command is harmless when nothing suitable has focus. The frame side fills can_undo, can_cut, can_copy and can_paste in current_menu_state and applies changes for menu_popup::edit, and menu_open_rules must produce the four enable rules. The default comment in dispatch_command shrinks to the pane keys.

Tests should pin down several things. The kiosk rows for the Edit ids now expect an "edit <id>" record. A new test makes the spawner fail and checks that Help, the FAQ and the download each produce a notice naming their URL, while kiosk mode produces none. The menu model test checks all sixteen combinations of the can_* flags against the four enabled states. The test fixture needs a browser_starts_ switch so that its open_url stub can call not_opened.